Today the maildrop rewrite builds the new content from the per-message spool files in a folder others may reach. When one of those files is removed, emptied, altered or swapped for a link, the update is refused or picks up the wrong bytes. The rewrite should instead copy the maildrop's own bytes, which are checked as unchanged since the scan, so a spoiled spool file neither stops the update nor gets into the mailbox. The copy should also work where the kernel's file-range copy is missing, works only partly, or fails.

The seams file holds replaceable function pointers (read_call, pread_call, lockf_call) so tests can fake system calls, and reset_seams puts each one back. Copying kept messages within the maildrop, and from it into the journal, will go through copy_file_range(2) where possible. Tests need to make that call return ENOSYS, EXDEV, or stop short and then fail with EIO, and check that the fallback through a buffer gives the same bytes. So I add a copy_range_call pointer that defaults to ::copy_file_range, declare it in the header with the others, and restore it in reset_seams so one case cannot leak into the next.

The update code currently has a private step() helper that calls on_update_step when it is set. The copy and in-place logic will probably move into more than one file, so I turn that helper into a shared step_reached next to the hook and point the old call sites, such as journal_committed, at it. Tests should cover every copy path and every spoiled-spool case, and expect the maildrop to end up as m1 + m3 with nothing logged and no journal left behind.